Window tests that edit records or save would change the shared demo archive and the process-wide store and paths, so one test could break the ones after it. Each such test should get its own fresh archive, shown as start-up shows it, with the global state restored afterwards.

Today MainWindowTest only opens the window on whatever gStore, gArchivePath and gExeDirectory already hold. That is fine for tests that only read. But update and save paths, such as OnUpdatePressed, write through SaveTable to gArchivePath and change gStore. A test that exercises them would alter the state every later test sees. I want a fixture derived from MainWindowTest. Its SetUp saves the three globals, creates a TempFolder, writes tarvik_gb.iff there, points the globals at it, resets gStore, loads it with LoadAllTables, and only then runs the base SetUp and ShowFirstTable. TearDown runs in the reverse order: the base teardown first, then the saved values go back, then the folder is released.

I make the archive writer virtual, defaulting to WriteGoodArchive, so a test can start from an edited archive instead. Examples are WriteArchiveWithEmptyTable or the now-public WriteEditedArchive. I prefer this to adding a separate fixture for each variant. Both writing and loading are checked with ASSERT_TRUE so a bad setup stops the test early. Tests should pin down that saves land in the temp folder and that the globals come back unchanged.